The source tree's formatting has drifted from the agreed style. Binary operators sometimes start continuation lines and sometimes end them. Wrapping width differs from file to file, some trailing namespace comments carry two spaces, and some constructors and enums are laid out by hand. Every file, including the toolbar widget, should follow one consistent style, so that later edits produce reviewable, behaviour-only differences.

In the toolbar's DrawWidget, the condition that picks the pressed state starts its continuation line with the `||` operator. The nested ternary that picks among fDisabled, fPressed, fHighlighted and fNormal is aligned to an indent that has nothing to do with the assignment it belongs to. The anonymous enum holding kStateNormal, kStatePressed and kStateHighlighted sits on one line. Other files have the same inconsistencies. Operators lead continuation lines in T_Shape::Read and SS_Halo::Read. Declarations wrap at different widths. Closing-namespace comments have a double space. I am fixing all of this in one pass so the whole tree ends up consistent, rather than tidying only the files I happen to touch.

This is whitespace and layout only. In DrawWidget I move `||` to the end of the line. I align the ternary chain under the assignment so each condition lines up with its result. I break the enum onto one enumerator per line, keeping its values at 0, 1 and 2. No tokens change, so the toolbar should draw exactly as it did before. To check that, the build should produce identical behaviour and existing tests should pass without modification. Ideally the formatter's check mode should report this file as clean afterwards.